The game tests and the soak runner depend on how the C library's rand() deals. Seed 9 with one computer is assumed to give a game of about 1600 hands, and the longer-table test assumes every 300-hand run is still going. On a different C library those seeds deal different games. The whole-game test can then fail or run out its bound, and the longer-table test can see a game end early. The tests should pass whatever rand() does, and the soak runner should be able to stop each game after a chosen number of hands and still report it as passing when its books were balanced up to that point.

Today the simulation test calls std::srand(9) and plays one computer against the person with a bound of 16300 hands (shortGameBound). It then checks that the game ended with a final pause, a winner holding 7000000 minus 5 times 1000000, and the winner line. The end-of-input test in the bad-input suite does the same thing with its own copy of seed 9 and the same bound. It rehearses the game to learn its hand count, then reseeds and replays it. Both quietly assume the libc's rand() sequence. The soak runner's playOne has no way to stop a game early except the hand bound it derives from the number of computers.

I want a shared helper, shortGameWithOneComputer, that searches seeds for a game that really ends within a reasonable bound. It returns the record, the table it was played on, and the seed. The table has to come back with it because the winner check reads seats from the table that played the game, no longer from the fixture's table. The seed has to come back because the end-of-input test reseeds with it to replay the same deal. Both tests assert that a game was found and fail with a clear message if not. A pinned seed plus a comment about 1630 hands would keep breaking on another platform. The search makes the tests independent of the platform's rand() while keeping the checks that matter: no faults, exactly one final pause, more than 100 hands, a largest hand of exactly seven cards, and the exact winner money and line.

The longer-table test has a similar hole. It expects exactly 300 hands and more than one seat with money. With another rand(), a game could end before 300 hands. I branch on whether the game reached its end. If it did, exactly one seat should still hold money. If it did not, the count must be exactly 300 and more than one seat must still hold money. That keeps the test strict either way without accepting some vague middle result.

For the soak runner I add a hand cap option, documented as --cap. It is passed into playOne, and the hand limit becomes the smaller of the cap and the bound plus one. A result carries a capped flag. faultOf returns no fault for a capped game once its faults list is empty, so stopping early is not reported as a missing final line. The flag also has to go through the encode/decode line format between processes, so that format gains a field. The announcement line and the summary report capped games separately from ones that ended. I should still check whether anything else parses the old four-field line.